When a hole size typed in the survey grid is not one of the sizes of the current pipe's series (say "12", "0.5", ".5", or "1/2 " with a trailing space on a pipe of type "L"), the design run does not stop and name the cell. It should stop with a RIDARAZ message: "Row N: the hole size "X" is not one of the hole sizes. Use + and - to choose one." The cursor should land on that cell, the text stay as typed, and results stay invalid. Blank or zero entries and every label of the series must still pass. From the field-design menu, the survey completion should be kept and the survey left showing.

The variable pass, Cal_Dsign_Var, already stops on some input problems. The check for a design with no kind shows exactly one message and leaves the window stopped at validation. The hole size column gets no such check today. As far as I can tell, a value that matches no entry of HoleSizeLabel probably goes into the run unnoticed, perhaps as no hole at all. The user never learns which cell is wrong, and the results built on that value look valid. The fix belongs in the same validation step and should follow the same pattern: one message, titled "RIDARAZ", with the grid's Row and Col moved to the cell at fault.

What counts as known depends on the series, and the series depends on PipeType. So the check has to compare against the labels of the current pipe type, not against one fixed list. "12" is wrong for both "L" and "R". "1/2" is accepted on "R". The comparison should be exact text, so "1/2 " with a trailing space is rejected rather than quietly trimmed. Trimming would change what the user sees in the cell, and the cell text must stay exactly as typed. Empty text and zero in any spelling ("0", "00", "0.0") mean no hole and must not stop the run. I shouldn't treat every non-numeric string as an error, and I shouldn't parse the label into inches either. Parsing ".5" or "0.5" would accept sizes the series doesn't list, which is the very case to refuse. ResultsValid has to stay false when the run stops.

The field design command, mnuDesignField_Click, runs the survey completion before the variable pass. Stopping must not roll that completion back: the elevation it wrote into row 2 stays. The stop must also leave Grid1 visible and Grid2 hidden, so the user sees the survey and not stale results. I'll use the shared small survey from the fixtures for that case.

The tests need a table of cases for pipe types "L" and "R", including every non-empty label of the series, which must never produce this message. For each case that stops, the tests assert the exact message list, the title, the cursor row and column, the unchanged cell text, invalid results, and the stopped state. A second test covers the menu path: one message beginning with "Row 2: the hole size "12"", the completed elevation still in row 2, the survey grid visible, and the cursor on row 2's hole size.